The history benchmark measures exporting 100,000 rows to a workbook only by writing it in place. That is no longer how the window exports. The export command now writes the workbook off the window's thread and reports when it is done. The benchmark should also run the same export through the window's own command. It should report the total time, the processor time, how long the command takes to return, the longest pause of the window's event loop while the file is written compared with an idle second, and the memory used. The benchmark should also stop treating options passed to every benchmark as part names.

Today the export part of the benchmark builds a grid from the 100,000 rows and calls the workbook writer directly. It prints time, processor time and peak memory for that call. The window's export command is changing: MnuExportar asks the dialogs for a path, starts a background exporter and returns. It emits `exported(bool)` when the exporter finishes. The in-place figure says nothing about what the operator feels, which is whether the window keeps responding during the write. I want a second measurement beside the existing one that goes through `w.MnuExportar()`.

Driving the command needs a save path without a real dialog. Right now the window is built with a null dialogs pointer in its Context. I will add a small `BenchDialogs` subclass of `HistoryDialogs`. Its `saveFile` returns a path the bench sets, `open` does nothing so no spreadsheet program launches, and `critical` and `information` print to stderr. A stray message is still visible there, and it never blocks on a modal box. The window is then constructed with `&dialogs`.

The measurement itself works like this. I set `saveAs` to a file in the bench's temp dir and reset the peak. I connect to `exported` to record success and quit a local QEventLoop. A 10 ms QTimer records the largest gap between its ticks, measured with a QElapsedTimer. I time how long `MnuExportar()` takes to return, because that is the blocking part: it snapshots hidden columns and starts the runner. Then I run the loop until `exported` fires, which gives the total wall and CPU time. A timer gap alone is ambiguous on a loaded machine, so afterwards I keep the same timer running for one idle second and report its longest pause as a baseline. `std::exchange` hands the export-phase maximum over and resets it for the idle phase. I disconnect the `exported` connection before reusing the loop, so a late emit cannot quit it. If the export failed, I print the window's status text and return 1. Otherwise I print one line with all the figures.

There are edge cases. If `exported` never fires, `loop.exec()` hangs. The existing `pumpUntil` has a time limit, but I accept the hang here, since the test suite covers the finished signal. The first timer gap includes the `MnuExportar` call itself, which is intended: a slow synchronous part should show up as a pause. The memory figure is peak minus the base taken just before, which shows whether sharing the result instead of copying it keeps memory flat.

Separately, scripts/bench passes the same arguments to all benchmarks, and options like `--something` currently end up in `parts`, so no part matches. I will drop any argument starting with '-' before deciding the parts. An empty list still runs all three.

The header comment should describe the new measurement. The needed includes are `HistoryDialogs.h`, `QTimer` and `<utility>`. The window test is where behaviour gets pinned: while exporting it refuses a second export and refuses to close, the progress bar's range matches the row count, and an unsavable path ends with a status message and no open. The benchmark itself only has to show that the command returns quickly and that the loop's longest pause stays near the idle baseline.